When a DXF file is read and saved again, angles that no command touched come back slightly off. An entity's rotation or arc angle of 15 degrees is written as 14.999999999999998. The same happens to a text style's oblique angle. The drawing is still correct, but the saved file differs from the input, which hurts diffs and round-trip fidelity. An angle nobody changed should be saved exactly as the file gave it, in its degrees. A test on a sample file should guard this.

Angles are held in radians. On save, the writer multiplies them by kRad, which is 180/π, and prints the result. realGroup takes a numeric factor (1 or kRad), and styleTable does the same multiply for the oblique group 50. Reading a value divides it into radians and saving multiplies it back, and that pair of operations is not an exact inverse in doubles. So 15 comes out as 14.999999999999998. Printing full precision is what exposes this.

I could round every angle to some fixed number of digits, but that would throw away genuine precision from commands that compute angles. Instead, the output buffer gets a degrees routine. It converts to degrees and tries 15 and then 16 significant digits. It reads each candidate back, and it accepts the first one whose value times π/180 equals the stored radians exactly. If none matches, it falls back to the raw product. A non-finite value skips the loop and takes that fallback. This means an edited angle keeps every bit it has, while a typed one comes back as typed. realGroup then takes a bool saying the value is an angle instead of a factor. The omitDefault check stays the same. kRad goes away, and styleTable calls degrees too.

The test reads a file called numbers_as_read.dxf, made in a temporary directory by madeIn, and skips if that fails. It collects the group 50 and 51 values inside the ENTITIES section, normalized to 17 digits. It requires that list to be non-empty and to match the same list after a read and save.